The language dialog lists every locale in one long tree, grouped by language and collapsed. To find a language you have to scroll and open groups by hand, and you cannot jump to one by typing its name or its short abbreviation. The captions also come from the raw node text, so some names may not display correctly. I want a filter box above the tree that hides the locales not matching what I type. Matching groups should open so I can see their entries, and clearing the box should bring back the full collapsed tree. The box should have focus when the dialog opens.

Today `AddChildren` captions each tree item straight from `node->Text()`, and `FillTree` clears the tree, adds the nodes, collapses everything and then calls `ShowSelection`. The dialog's layout is a label, the tree, the name and extension fields, and the folder controls. There is nothing for narrowing the list, so the user has to browse it by hand. The captions are also the locale's own text, not converted to UTF-8 with the locale's id in mind.

The matching itself belongs in `TLangDialogLogic`, like the other dialog state. That way the rule can be tested without widgets. The logic gets an `edFilter` model with a label `lbFilter`, a static `NodeCaption` that converts a node's text with its LANGID, and `NodeMatches`/`NodeVisible`. A node matches on a case-insensitive substring of its caption or a prefix of its abbreviated language name. It is visible if it matches, if its parent matches, or if any of its children match. The logic also has to move the selection when the filter hides it, and then signal the view through an `OnFilterChanged` callback. In the dialog I use `NodeCaption` in `AddChildren`, so the caption the user sees is the same string the filter searches.

On the view side I hide and show the existing items rather than rebuilding the tree on every keystroke. Rebuilding would throw away the `kNodeRole` pointers and the current item each time. A new `ApplyFilter` walks the top-level groups and their children. Each child gets `setHidden` from `NodeVisible`, and each group gets the same test on its own node. While the filter text is non-empty, a group is expanded exactly when at least one of its children is shown. With an empty filter the whole tree is collapsed again, which matches what `FillTree` does now. The walk only goes two levels deep, which probably fits how the locale tree is built, but that is worth confirming. `FillTree` ends by calling `ApplyFilter`, and the existing `ShowSelection` call moves to the end of `ApplyFilter`. That way a tree rebuilt by `OnTreeChanged` respects the current filter.

One trap is that hiding or expanding items can change the current item. That would fire `currentItemChanged`, which calls `logic_.SelectNode` and fights the selection the logic just chose. So `ApplyFilter` holds a `QSignalBlocker` on the tree while it works and leaves selection to the logic and `ShowSelection`. Another trap is lifetime. The logic outlives the dialog, so the destructor must clear `OnFilterChanged` next to `OnTreeChanged`, and add `lbFilter` and `edFilter` to the list of models it unbinds.

For the layout, a horizontal row with the label and a stretching line edit goes between `Label1` and the tree. The label is the edit's buddy, and the edit gets a clear button and a "Name or abbreviation" placeholder. Tab order goes from the filter into the tree, and the filter takes focus once the tree is filled during construction so the user can start typing at once.

Tests should cover these cases. A filter string hides the non-matching locales and the groups that contain none of them. A group with matching children is expanded. An abbreviation prefix matches while a mid-abbreviation fragment does not. Matching on a group's name keeps all of its children. Clearing the filter shows everything collapsed. When the selected locale is filtered out, the selection moves to the first match, or to none, without the tree's signals overriding it. Destroying the dialog and then changing the filter in the logic reaches no widget.